The story screen and the opening credits each resolve a slide's picture on their own: they build the path, look the texture up in the resource manager and load it if it is missing. The credits also borrow a path helper from the story screen. I want a single shared way to load slide pictures, so the two screens cannot drift apart.

Right now StoryScreen::nextSlide joins folder_ and the slide's "file" attribute with pathIn, which lives in the StoryScreen source and is declared in its header. It then asks resources().getTexture for the path and calls addTexture with a new GLTexture on a miss. OpeningCredits::advance repeats that block inside its has("file") check, and it includes the StoryScreen header only to reach pathIn. A test file also includes that header, probably for pathIn as well. Slide parsing already sits in the Slides module, so that module is the natural home for both pathIn and one slide-picture function that takes the ResourceManager, folder and slide.

The helper returns nullptr when the slide has no file. That fits the credits, which can test the returned pointer in place of has("file"). StoryScreen already returns early when a slide has no file, so it can assign the result directly. The helper must keep pathIn's handling of folders given with or without a trailing slash, and of an empty folder. Once the declaration moves out of the StoryScreen header, that include goes away from the credits and the test file. Tests should cover pathIn's three path cases and check that the helper returns null when there is no file attribute.